The main window's Search, Replace, Go to line, About and Labels commands, on both menu and toolbar, do nothing today. The Language submenu does not switch the interface between English, Portuguese, French and German either. These editing aids and the language choice should work from the main window. Changing the language should update the menu captions and the open views. Users who do not read English, and anyone who works in long programs, depend on them.

Right now MainWindow owns the engine-facing pieces: the file controller, the reporter, the editor-line adapter and the command tracker. ConnectCommands wires the run commands and Help, but nothing handles Search, Replace, GotoLine, About, Labels or the four language items, so they are dead. MainWindowOptions also has no way to ask for a splash window at startup, and I am adding a ShowSplash flag with a false default while I am here.

I want the editing dialogs grouped in their own EditorTools object, owned by MainWindow through a unique_ptr like the other helpers and exposed through EditingTools(). That keeps the window class from growing a method per dialog. In ConnectCommands I capture the raw pointer, the same way the run commands capture runs. ToolSet has to be created before ConnectCommands runs, or those lambdas capture null. Language is window state, so MainWindow stores a std::uint8_t Language (0 English, 1 Portuguese, 2 French, 3 German) and exposes LangIdx(). ChooseLanguage is the menu command. Change_Language rebuilds the menu captions from the language table and, when notifyViews is set, emits a new LanguageChanged signal. The flag exists because startup should set the captions without poking views that may not exist yet.

Other views still need a look so they connect to LanguageChanged. Tests should check that each language item sets LangIdx to its index, that captions change, and that the signal fires once per change with the right index. They should also check that choosing the current language again behaves sensibly.